When COPY refuses one row of a batch and names it, the batch is rolled back and re-sent in pieces, but every piece waits for its answer before the next batch can be read. Worse, if any row left out of the batch repeats the refused row's key, the whole batch falls back to the slow staged insert, and so does the batch after it. Please make a refused row cost only a couple of short statements. The repeat of its key should still be stored by COPY, and the next batch should go with COPY again. Reading input should continue while the pieces run.

Today settle() reads the answer to the batch's COPY. If the server refused a row and named it, and the failure is neither a duplicate nor one of the lock failures that mustGiveUpLocks() names, settle() rolls the batch back to its savepoint and calls copyAround(). That sends, one after another and each waiting on copyFinish(), the rows before the named one, then the named row alone when it was last in its piece, then the rest in pieces of kPieceRows. Afterwards, if any row never sent shares a key with a refused row, copyAround() returns the original failure, and the whole batch goes through the stage. In finish(), a refused row in a batch not sent in pieces sets next_ to kStage. So after the staged retry, the following batch also goes through the stage.

Two costs follow. The pieces are all synchronous inside settle(), so nothing of the next batch is read while they run. And a repeated key is a common shape that pushes two batches onto the row-by-row path, even though the repeat would be fine once the refused row is gone. The repeat was not sent only because its key looked held within the batch. Once no sent row stored that key, the key is free and its first repeat can simply go as one more piece.

I want the piece logic to run as a state machine on the Batch, not as a loop. The batch records which piece is out (a probe, the rows before a refused row, or a refused row alone) and its range, the named row, the probe's end and the refusal. Sending a piece only starts the COPY. Its answer is handled by one function that switches on the piece kind and sends the next piece or stops. answered() takes the first answer and, for a named refusal, rolls back and enters the machine. settle() then drives it to the end. add() can advance it without blocking by polling every few rows through a new answerReady() on the transaction, which calls PQconsumeInput and PQisBusy. I considered a separate thread or simply pushing more before waiting, but the libpq connection is single-threaded and a non-blocking check fits how copyPush() is already used in add().

When the probes reach the end of sent, I gather keys that appear on refused sent rows but on no sent row left undecided, that is, stored. For each such key I append the first unsent row carrying it to sent, and probe those rows too. If one of them is refused in turn, the next pass picks the following repeat. Every pass adds rows not yet sent, so it ends. Since repeats are now tried with COPY, finish() no longer needs the refused flag. next_ goes to the stage only for a held key found or a table that disallows COPY.

Edge cases need care. The savepoint of the last piece is still open after the machine stops, so settle() must close it with pieceClose_. If that fails, it abandons the transaction and falls back to the batch's first failure when the result looked fine. A failed copyStart is kept in batch.started, and its answer handling must not call copyFinish(); failedRow() is then taken as 0. If rollBackBatch() fails, the first failure stays the batch's result. poll() must do nothing for the stage route or when nothing is pending. The header comment and settle()'s comment need updating to describe this.

A test should refuse one row through a check constraint and have a later row repeat its key with an accepted value. It should then assert the console and log name only the refused row, and that the stored count includes the repeat. The COPY statements should be the rows before, the rest in pieces of 250, the repeat alone, and then the next batch whole, with no stage anywhere.